Two small editing problems in the string grids. Pressing Delete on the numeric keypad does nothing, while the main Delete key clears the current cell. Keypad Delete should clear it too.

Opening a cell's editor by clicking the already-current cell, or by double-clicking it, opens with the text selected. The next typed character then wipes out the cell. Users who open a cell with the mouse want to change the existing text, as they do with F2. Only typing straight onto a cell should replace its contents.

In StringGrid::keyPressEvent, Delete clears the cell only when the modifiers equal Qt::NoModifier. A keypad Delete arrives with Qt::KeypadModifier set, so it fails that test. I mask out only KeypadModifier and then compare to NoModifier. Shift+Delete and Ctrl+Delete still fall through as before. I leave Backspace alone, since its exact NoModifier test is not part of this request.

In StringGrid::edit, the caret goes to the end only for EditKeyPressed and SelectedClicked. A double-click comes in as DoubleClicked. A click on the current cell is opened by the view after its double-click wait, and that open comes through as AllEditTriggers rather than SelectedClicked. Both therefore keep the selection, so the next key replaces the text. I could add those two triggers to the list, but that list would break again for any trigger I have not thought of. The rule users expect is simpler: only AnyKeyPressed replaces the text, and every other way of opening puts the caret at the end. So I test trigger != AnyKeyPressed and rewrite the comment to say so. F2 and the Backspace path, which both use EditKeyPressed, keep their current behaviour.

The keyboard test needs three changes. The "lic Delete, Backspace" row switches to <Num+Del>, so the keypad path is covered. A new address row does a click on the current cell, types "!", then Return and Up, then a double-click, then types "?". It expects "Harbour Works!?", which shows both mouse opens appended to the text. The test loop handles these mouse tokens on the centre of the current cell's visualRect. After a single click it waits doubleClickInterval plus a margin, because the view only opens the editor once it has ruled out a double-click.